Inserting or deleting cells on a sheet moves only the stored cell contents. Merged regions, row formats and column formats stay where they were, so a merge or a formatted row ends up over the wrong data after a shift. Cells that come into existence in a formatted row or column should also pick up that formatting, and blank cells should be cleaned up across the affected rows. Whole-row and whole-column ranges need to work for styling and editing just as ordinary cell blocks do. Insert and delete should leave a sheet consistent, the way a spreadsheet user expects.

Right now the private part of Sheet handles a shift with checkDataNotPushedOff and moveBlock, which take a range, offsets and an InsertShift. Nothing there touches merges or row and column formats. Cell creation in cellAt gives no hint of inheriting a style, and cleanup runs one position at a time through dropIfBlank. forEachStoredCell and editStyles are templates declared in the header, and Workbook has a matching rewriteAllFormulas template, so their bodies probably have to be visible wherever they are used. CellSnapshot is only forward-declared.

I want one description of a shift, a CellShift struct that I forward-declare here, and three consumers of it: shiftCells, shiftMerges and shiftRowAndColumnFormats. That way cells, merges and formats all move by the same rule and cannot drift apart. removeMergesIntersecting clears merges that the shift would split. cellAt will create a missing cell with the style from inheritedStyle. droppable will decide per cell and row whether a cell can go, and dropBlankCells will sweep a row span after an edit. I am splitting iteration in two. forEachPosition visits every position of a range, whole rows and columns included, and creates cells as it goes. forEachStoredCell visits only cells that already exist. I am changing the templates to std::function, with Workbook::rewriteFormulas following the same pattern, so the implementations can sit in source files. The indirection costs a little speed, which I accept. checked will validate a range once at the entry points. CellSnapshot becomes a full struct with row and column offsets so that snapshot's return type is complete.

Tests should cover several cases. A merge below an insertion point has to move down. A merge that the shift would split has to be removed. Row and column formats have to follow the shift. A cell created inside a formatted column has to inherit that column's style. Editing a whole column has to style all of it without leaving stray blank cells afterwards.